A payment can go through on an order that differs from what the calling screen shows. Its lines may have changed after a lost commit answer, or another till may have paid it. The cashier would charge an amount they never saw. Such payments should be refused with a message, and the caller told so it reads the order again.

Today the payment interface lets a caller pass the customer's card balance before SetFormMode. It reports back only refused, stored, lossTold and the store points. Nothing tells the payment window what total and paid amount the caller's list showed. So the window reads the order from the server and pays whatever it finds there. The caller has no way to learn that nothing was stored because the order itself differed.

I am adding a virtual setShownOrder(total, paid) with an empty default, in the same style as setCardBalance. That keeps any other implementer compiling, and it is consumed by the next SetFormMode. I am also adding an orderChanged flag to Outcome. It says nothing was stored and the screen should reread the order. The implementation then compares the shown figures with the stored ones and refuses at save. It also sets orderChanged when the server itself reports a change. The order screen has to call setShownOrder and react to the flag. A test should pin down two cases: a mismatch on total or on paid gives orderChanged with nothing stored, and equal figures pay as before.